A docked control bar in an MDI frame can already be moved into a document frame of its own and back. Today that only happens through the frame window. Nothing lets the bar's own dock context do it, the way it already toggles between docked and floating. That context is what bar-level UI such as a caption menu or gesture would naturally go through. The wanted behaviour is that asking the context repeatedly moves the bar into a document frame and then back to the same dock side.

QVTDockContext::ToggleDocking already follows a pattern. It fills in m_pDockSite from the bar's m_pDockSite when it is unset, then calls FloatControlBar on the site. The MDI frame has its own ToggleMDIFloat(bar), which a neighbouring test already covers. That test puts a bar in a document frame and returns it to the top dock bar, destroying the child window. I will add a sibling method on the dock context that resolves the dock site the same way. It then hands the bar to the frame's ToggleMDIFloat. I won't copy the frame's logic into the context, so there stays a single code path for creating and tearing down the QVTControlBarMDIChildWnd. The context needs a dynamic_cast to QVTMDIFrameWnd because the dock site is only known as a generic frame. When the site is not an MDI frame, the call should simply do nothing. That means including the MDI frame header in the context's source and declaring the method in its header.

The test should make the frame with the MDI flag and create the tools bar. It should confirm the bar's m_pDockContext really is a QVTDockContext and record the bar's dock side. Then, over two rounds, it toggles once. It checks that the bar's dock bar now belongs to a QVTControlBarMDIChildWnd parented to m_hWndMDIClient. It toggles again and checks that the bar is back on the original side and that the child window has been destroyed. The second round is there to catch leftover state from the first trip.